When someone opens the day's milk balance, nothing tells them which cows' milk must not be sold or drunk right now. Today that is only visible through the health records, and not everyone who enters milk can see those. The balance response should list every animal whose milk is still under withdrawal as of the current moment, with the date of her first safe milking, whatever day is being viewed. This is a food-safety matter, so anyone entering milk needs to see it.

MilkBalance::balance currently builds a throwaway health::WithdrawalService(sql_, farmId) inline, only to ask milkWithheldOn(day) for the withdrawn-milk figures. The JSON it returns ends at "band" and carries nothing about which animals are under withdrawal right now. The withdrawal data is already loaded through that service, so the need is just to expose it in the balance.

I will keep one WithdrawalService in a local variable and reuse it: once for milkWithheldOn(day) as before, and once for byAnimal(clock_.nowMillis()). A small helper in the anonymous namespace turns that map into an array of objects with animal_id and until. The list is keyed to now and not to the queried day on purpose. The question is whether milk can go in the tank today, not what was withheld on some past day. An animal goes in only if firstSafeMilking is set, is strictly later than now, and firstSafeMilkingDate is also present, since until needs a date. So an animal whose first safe milking is exactly now is left out, and an animal with no date is skipped rather than shown with a null. With no active withdrawals the result is an empty array, not a missing key.

The test should insert two treatments with different withdrawal end dates, then query a day well before both. It should check that only the cow still withheld at the test clock's current time is listed, with its end date as until. This shows the list follows now and not the requested day. The test should also confirm that no milk records are needed for the list to appear. I should check what the test clock is set to so that the expected cow is right.